Parts of the codebase drift from the project's formatting style. There are stray double blank lines after includes and misaligned continuation lines, like the SQL string in the ArchiveWriter constructor. The sources should match what the formatter produces, so formatting noise stays out of later reviews.

In this file two spots break the formatter's output. After the include of "app/Services.h" there are two blank lines before the `using namespace` line, where one is expected. In the `ArchiveWriter` constructor, the second half of the concatenated INSERT statement for ARHIVKPK is indented one column too far, so it does not line up under the opening string literal in the `m_insert` initializer. Neither affects behaviour: adjacent string literals concatenate the same way whatever the whitespace.

I'll run the project's formatter rather than hand-edit, because the same drift probably shows up in other sources and tests (wrapped initializers, reference-symbol placement, long loops on one line). A whole-tree pass keeps everything consistent. The SQL text, column list and placeholders must stay byte-identical. No new test is needed for the whitespace itself, but the existing suite should still pass afterward to confirm nothing semantic shifted.